When a site is removed and the web server then fails to reload its configuration, the road still ends as if everything went fine. The user sees no sign that Apache did not take the change and may have stopped. The failure should instead be reported in one clear message, with the server's own reasons, and the road should not end with "Done!".

In OpRemoveSite, when the server files were installed, I set app->last_ui_event to the site_removed notice and run the reload command through app->ShellElevated. Then I discard whatever that command returns. progress.end(installed) marks the road as a success whenever the files went in, so a reload that ends Apache, or a restart that cannot bring it back, is never reported. I want to read the command's reply with XAMPP::reloadFailure. That function returns the lines the reload step printed before its "Error - " note, or the "Refused: " line when the whole command was rejected. It returns nothing when the only failure is in a later step, such as the notice delivery.

The road should end with success only when the files were installed and reloadFailure returned nothing. On a failure, I show platform::showStop with SiteRegistration::reloadMessage, so the wording matches the other roads that go through actionNotice. If files were left over, the problems box still comes after it. I probably also need to check the other callers of actionNotice, now that it returns bool. A test should make Apache unable to restart, for example by having something else hold a port it needs. It should then check that removal, like create, copy, move and import, ends without "Done!" and shows this one reload message.